The RTF writer produces output that is much larger than it needs to be. Each paragraph writes its full character formatting again, even when it matches the paragraph before. Text whose format matches its own paragraph's is then wrapped in a group that repeats the same words a second time. Table cells and plain paragraphs are hit hardest. The output should state a character format only where it actually changes. Reading it back must give the same formatting as now. Files become smaller and easier to inspect, and readers have less to parse.

Today writeBlock calls writeParagraphFormat for every table block and every block that does not continue a paragraph. That function ends by writing the block's character words through writeCharFormat. After that, every text fragment is written as its own group: an opening brace, writeCharFormat for the fragment's format index, the text, and a closing brace. In the common case the fragment's format is the block's format, so the same words, each starting with \plain, appear twice per paragraph. They also appear again in the next paragraph, because \pard does not reset character formatting.

The words are already cached per format index in m_charWords, so comparing formats can be a cheap byte comparison. I am splitting the cache lookup out of writeCharFormat into a charWords accessor that returns the cached words. It returns an empty array for an index out of range, which keeps writeCharFormat's fallback to a default format for such indices. writeParagraphFormat then remembers the last written paragraph words in m_paragraphCharWords. When the words are the same, it writes only a space to end the preceding control word in place of the full words.

In writeBlock, a fragment can be written bare only when three things hold. The paragraph format was written for this block, which is not the case for ContinuesParagraph blocks outside tables, where the current state may differ. No link is open. The fragment's words equal the block's. I also require the block's words to be non-empty, so an out-of-range index never counts as a match. Fragments in other formats keep their group, so the state reverts to the paragraph's afterwards and later bare text stays correct. Comparing bytes rather than QTextFormat objects avoids false mismatches from properties that produce no RTF.

What I still need to check is anything that changes the character state outside a group between two paragraph formats. Examples are writeListLabel, table and cell control words, and anything writing \plain directly. Any of these would leave m_paragraphCharWords stale. In that case they must clear it.

Tests should pin down four things. Consecutive plain paragraphs carry their character words only once. A table cell's text appears without a repeated group. A differently formatted run and a link are still grouped. A round trip through the reader keeps every format.